In the benchmark file, the warm and cold database-walk benchmarks are two near-copies of the same body. They have already drifted apart: only the warm one reports the file_bytes_per_track counter, so cold results cannot be set beside warm ones per track. The two should share one body so they can't diverge again, and both should report the same counters. Separately, the comment on the cache evictor wrongly says it pushes the file's page cache out. It should say what it really clears.

Right now BM_DatabaseWalk and BM_DatabaseWalkCold each build a Library of state.range(0) tracks and call walkEachIteration with a lambda that sums the sizes of the paths. The only intended difference is that the cold one passes a CacheEvictor. The copies have drifted: the warm one sets file_bytes_per_track from library.bytes(), and the cold one never does. The evictor's comment also claims the page cache gets pushed out. Reading a 512 MiB buffer only displaces the processor caches. The kernel still keeps the file's pages in its page cache, so "cold" here means CPU-cold, not disk-cold, and the comment should say that.

I'll pull the body out into one function that takes a CacheEvictor pointer. The warm benchmark passes nullptr and the cold one passes a local evictor. That way the lambda, DoNotOptimize and the counter exist in exactly one place. I could instead make a single benchmark with a boolean argument through state.range. That would change the registered benchmark names and the argument layout, though, and probably break comparisons against earlier output. Keeping both BM_ functions as thin wrappers keeps their names. The evictor is constructed in the cold wrapper before the walk function builds its Library. Allocating 512 MiB up front is fine because it happens outside the timed loop.

The registrations for both names should stay as they are, and that is worth a check. The neighbouring pair described as "The paths of every record" probably has the same duplication, so it needs a look. In the output, both variants should now show file_bytes_per_track, and the cold one must still evict before each walk.